The upload store can return the measurements that overlap a time window for a metric, but only as decoded measurements. A caller that also needs each row's stored text, answered together with its metadata, has to look the rows up a second time. I want an overlap lookup that returns each measurement paired with its text, in the same order and from the same single query as the existing overlap lookup.

Today `overlapping` runs one statement that picks rows by metric where `start_at <= ?2` and `end_at >= ?1`, orders them by `start_at` and `rowid`, and turns each record blob plus its optional `metadata_id` into a `Measurement` through `recordOf`. The raw bytes and the metadata id are used only at that point and then thrown away. So a caller that wants text has to query again, and the two results can disagree. I will pull the query and its row loop out into a private helper that passes each row's record view and optional metadata id to a callback. `overlapping` then keeps its current result by calling `recordOf` in that callback, and a new text variant builds a pair in the same callback.

For the text variant, the measurement is decoded from the record alone with `json::decode<Measurement>`, while the text comes from `recordText(record, metadataID)`, so the metadata only shapes the answer. I use a callback rather than returning a vector of raw rows because the record is a `QByteArrayView` into the statement's buffer. It is only valid during that step and must not be stored.

The header needs the helper, the new method and the `TextedMeasurement` type, which probably lives elsewhere. Tests should pin three things: the windowing at both bounds, the ordering including ties on `start_at`, and that rows with and without metadata give matching measurements from both calls, with the metadata showing up in the text.